WriteWholeFile takes a byteMode flag that it ignores: both modes write the bytes exactly as given. Every caller passes true anyway. That makes call sites noisy and suggests a text mode that does not exist. The flag should go, and callers should just pass the path and content.

Today WriteWholeFile(path, content, byteMode, error) starts with Q_UNUSED(byteMode). A comment there says both modes write the bytes as given because text arrives already encoded. Then it hands the content to replaceFile. So the parameter has no effect, and every call site I find passes true. A reader could wrongly think false does newline or encoding conversion. I could keep the flag and make false do something, but no caller needs that. Dropping it leaves the single real behaviour.

The main catch is the optional QString *error that comes after it. Callers such as makeConnection and runNew currently pass (path, bytes, true, error). Once the flag is gone those become (path, bytes, error). Any call still passing true in third place should then fail to compile, which helps me find them all. I still need to check for a bool-to-pointer conversion that might slip through. The header declaration has to change too. After that I update the demo main, the benchmark and the test fixtures. Behaviour is unchanged, so the existing tests that write files and read them back should keep passing as they are.